The command-line dunning run with recording can leave a dunning PDF on disk for a letter that was never recorded. If the run stops or fails between writing the file and recording the letter, the file is there and looks ready to send. The rule should be strict: a finished letter file only ever exists for a letter that is recorded. The console messages and the exit code stay as they are.

Today `dunningRun` loops over the letters itself. For each one it calls `stopIfAsked`, writes the PDF straight to its final name in the folder and then, if `record` is set, calls `run.record(letter)`. If recording throws, it deletes the file again. That cleanup only covers an exception. A stop, crash or kill after the write and before the record leaves a properly named file with no record behind it. So the order is wrong: the record has to come first, and the file only takes its final name once the record exists, probably by writing under a temporary name and renaming at the end. This per-letter sequence of writing, recording and naming is not specific to the console. I want it in one place, a `DunningOutput` built from `data`, `reports` and `run`, whose `writePdfs(letters, folder, record)` hands back one `DunningOutcome` per letter with `done`, `file`, `letter` and `error`. The command then just prints the same "PDF geschrieben: " line, with " – eingetragen" when recording, or prints an error and counts the failure. The exit code stays 1 when anything failed.

Things to check: `stopIfAsked` no longer runs in this loop, so `writePdfs` has to honour the stop request itself, or the outer `WorkStopped` handler never fires mid-run. If the record succeeds but the rename fails, the letter counts as recorded without a file, and the outcome should say so. Tests should pin down three cases. With a failing record, no final-named file remains. Without `--record`, nothing is recorded. With one letter failing, the others are still written and the exit code is 1.